Saving a data buffer to its container file writes straight over the old file. When a write or the final flush fails partway, for example on a full disk or a file-size limit, the previous good file ends up truncated or corrupt. A failed save should leave any existing file exactly as it was, with no stray temporary files left behind. Paths should also be accepted as Unicode text, not only as Latin-1 8-bit strings.

Today `writeContainerFile` calls `gzopen` on the target path in "wb" mode, which truncates the existing file before a byte is written. Any failure in a write, or in the close that flushes zlib's buffer, leaves a broken file. The fix is to write into a replacement file and commit it only after `gzclose` reports success. I give `GzFile` a constructor that takes a duplicated descriptor through `gzdopen`, so closing the gzip stream does not close the replacement's own descriptor. It also closes the descriptor itself if `gzdopen` fails. Its destructor must keep `errno` intact, so the error text still names the real cause, such as "Permission denied".

In the header I add `QString` overloads of `saveToFile` and `loadFromFile`. The 8-bit forms call them through `toQString()`. I document that a failed save leaves an existing file as it was. Tests should cover failures under a file-size limit both while streaming and at close, with the old bytes unchanged and no temporary file left. They should also cover a read-only folder or file, and that permissions and symbolic links are kept.